DNS_GetMXString refuses to work when it is handed the offset field of a DNS_ADDR_REC: it insists the pointer lie inside the response and reports "name pointer outside the response". Callers holding a stored record offset need the name text too.

Right now DNS_GetMXString takes pPointer as the second byte of a compression pointer inside pPacket. It converts both pointers to addresses, rejects anything before the start of the response or at or past rd.size(), and only then reads the offset byte through the Reader. A DNS_ADDR_REC keeps its name offset in its own field, outside the response buffer. So a caller passing the address of that field always fails the range check, even though the offset it holds is valid.

I keep the signature and simply read the offset from *pPointer once pPacket and pPointer are known to be non-null. Adding a second entry point that takes an integer offset would also work, but every existing caller already passes a byte pointer, and the function only ever needs that one byte. All reads of the name itself still go through the Reader over nRecvLen bytes, so an offset past the response probably still ends in -1 with empty text. I still need to confirm that in the Reader. The header comment must say that pPointer may point at a DNS_ADDR_REC offset field and that only the response bytes are read.

Tests should cover:
- a pointer to a record field resolves the name,
- a pointer into the packet works as before,
- an out-of-range offset yields -1 and "",
- null arguments return -1.